When a board holds photos, only the first tab shows at once. The other tabs are then read on the window's own thread, a tab at a time. Each photo row is slow to read, so the window still stalls and does not answer while this goes on. The remaining tabs should load without freezing the window. A new read of the store should drop any load that is still running.

Today `loadIconsFromStore` reads the first tab. If that tab holds a large picture, it closes the store and sets `m_nextCellToLoad` to the start of the second tab. It then asks `AfterFirstPaint` to call `loadWaitingCells(false)`, which reads the next tab on the interface thread. Each photo row is slow because its words lie beyond the photo in the file, so spreading the work out a tab at a time still blocks the window. I will move the reading to a worker. It opens its own connection to the store file and reads tab-sized batches of `LoadedCell`. It hands each batch to the window on the interface thread, where `takeLoadedCells` stores it.

A new read must stop the old worker, so I keep a shared atomic flag in `m_loadCancelled`. I set it at the start of `loadIconsFromStore`, and I check it both in the worker loop and before handing a batch over. The worker holds only a weak pointer to the window, so a closed window is skipped. If the file cannot be found or connected, the worker reports that the store is gone. Missing cells may now turn up later, so `m_missingTold` keeps track of how many the user has already been told about, to avoid telling them twice.

Tests should pin down three things: the window keeps answering while a photo board loads, a reload mid-load drops the stale batches, and the missing-cell count is reported once.